The container-member tests repeat themselves. The element-by-element read loop, which hands the container the counts the writer passed, is written out once in the member reader and again, nearly the same, inside the trailer-check test. The payload-stream helper lives privately in this file, though other test files need it too. There is also no test of positioning on a password-protected, sectioned container. Positioning should land on the last member's header and report the full mode, security kind included, while the container's method stays the plain method. After the password is given, that member's blocks should read.

Today read_members does everything in one body. It builds a Reader, checks that open returned ZK_RC_EOF, can optionally call position() first, and then loops over elements. On each turn it calls passcount with the running record and byte counts, takes the next element, and for a block adds the block's count and 1000 bytes. The TrailerCheckSwitch test cannot use it, because it has to position the reader itself and check TrailerCheck after every block. So it carries its own copy of the loop with a guard of 100 and adds 1 record per block, where read_members adds b.count.

I want to split out the part both need. That is the loop over the rest of the file, running from a Reader the caller has already set up. It returns the code that ends it and takes an optional callback that sees the reader after each block. read_members keeps its open check and its position_first handling and then calls the new loop only while rc is still 0. Its member_out tail stays as it is. TrailerCheckSwitch becomes one call with a lambda that expects TrailerCheck to be 2. I could instead give read_members more flags, but that ties the open and position steps to the loop, and the switch test needs to check TrailerCheck == 1 between positioning and reading. A callback is the smaller surface. It needs <functional>.

Two things change for the switch test. It now hands passcount b.count records per block instead of 1, and its guard becomes 1000 instead of 100. The comment says the writer passes 1 record a block, so these should agree. I still need to run the switch cases and confirm each one ends with its expected rc, since a mismatch in counts would show up as a different ending code.

The payloads helper reads the physical records, takes each payload between the 4-byte prefix and the 2-byte tail, and turns a mode-3 mark (0x80 0x04 with a leading 0x02) back into 0x00. It belongs in the shared roundtrip header as an inline function so the other suites can use it. I'll delete it from here, and this file will pick it up through cmp_roundtrip.h. Any other local copy should probably go the same way.

The new test covers positioning when the container is password-protected. I write two members, "a" and "b", with sections on, mode 0x23 and password "pw". Then I open the file, give the password, and call position(). The element must be a header, and its mode must come back as the full 0x23. The same call must leave ContainerMethod at ZK_METHOD_ADC alone, with no security bits mixed in. The reported mode and the method field are easy to confuse here, which is why the test checks them separately. The header's name must be "b", the last member. Then the next element must be a block, and reading it must return rc 0 with a positive count. That shows the member's blocks actually decode after positioning with the password set, and not just the header.

For edge cases, the test should use a fixed rng seed so the members are reproducible, and a fresh scratch path. It should ASSERT on open, on the password call and on position, so that a failure stops the test early and does not pile up later errors. It stays narrow on purpose. It checks only the first block after positioning, because reading to the end is already covered by the other member tests.